The StartTLS mail test only sends a short log over the encrypted connection. It never checks that a long log body gets through TLS intact. That is where chunking, line wrapping or partial writes would show up. The test should send a long log and confirm the received body matches exactly.

Today the StartTLS test first checks that an untrusted certificate makes sending fail. It then trusts the certificate through `s.smtp.extraCaCertificates` and sends `kLog`. After that it checks that `secure.message(1)` arrived over TLS and that its body equals `logWithNewlines(kLog)`. A short log probably fits in a single write, so the test says nothing about larger bodies crossing the encrypted socket. Those are the bodies where buffering, quoted-printable line splitting or incomplete flushes would corrupt or truncate the mail. I'll send `kLongLog` there instead. That constant probably needs adding, or at least checking, in the shared test data. It should be big enough to span many lines and several socket writes.

I'll swap `EXPECT_EQ` for `EXPECT_TRUE` on the comparison with a short failure message. With `EXPECT_EQ`, a mismatch would dump two huge strings and bury the useful output. The test then pins down that the long body is delivered once, over TLS, and matches `logWithNewlines(kLongLog)` exactly.